Several browser source files each keep their own private copy of the same small lookups: the file item behind a list entry, and the folder behind a tree node. The copies carry different names and can drift apart. I want one shared, class-level way to get each of these, used everywhere.

Today TfrmBrowser already has static ListItemFS and NodeFolderPath. NodeFolderPath does its own dynamic_cast to TKVTreeNode and calls GetFullPath on the folder. Meanwhile other files define anonymous-namespace helpers for the same lookups: FolderOf, NodeFolder, ItemOf and FSItemOf. CurrentFolderPath and BeginTreeDrag repeat the cast inline. The tree-node duplication exists because there is no public static that returns the tree node's folder itself, only its path, while the list-item copies repeat the existing ListItemFS.

I'll add a static NodeFolder next to ListItemFS in the class declaration. NodeFolderPath will become a thin wrapper over it, so the cast lives in one place. It still returns an empty string when the node is not a TKVTreeNode or has no folder. I'm making it static rather than a free function because the free helpers in anonymous namespaces are exactly what caused the copies. Free functions in namespaces, like Has and MetaOf, must qualify the calls as TfrmBrowser::. Then I delete each local copy and point its callers at the shared functions, and CurrentFolderPath becomes a call to NodeFolderPath. A null node, or a node of another type, must still give nullptr or an empty string. Existing tests around tree sorting and the clipboard buttons should pin that down unchanged.